Several of the skin control tests have lines far longer than the column limit the project's clang-format style allows. One example is the call that builds a static label from a long key string, and another is the nested ternary inside EXPECT_NEAR. The sorted includes are also out of order in places. A formatter pass over these files therefore reports diffs and produces noisy changes in unrelated work. The tests should be brought into line with the formatter's output so they pass a format check cleanly, with no change to what any test checks.

In this file, the static-label test and the edit test each build their control with a single<...>() call. The key string concatenation and the fresh() argument sit on one line that runs well past the column limit. The EXPECT_NEAR in the label test chains two ternaries (c.left >= 0, then c.right >= 0, else 0) on one line. The EXPECT_TRUE in the edit test also packs its ternary, on whether scrolls is '1', onto one line. None of this is a logic problem. These are simply the lines clang-format would rewrite.

I'll reflow them exactly as clang-format lays them out, rather than picking my own wrapping. That way a later format run leaves them untouched. For the label, the argument list moves to its own continuation line. In the edit test, fresh() drops to a further line. The nested ternary gets the aligned condition/branch layout the formatter uses for chained conditionals. The `<< scrolls << " " << taken` trailer stays on its own indented line. The sibling test files need the same treatment, including re-sorting the skin/controls includes after skin/ControlReader.h and skin/SkinFiles.h. The case tables wrapped in clang-format off/on stay as they are.

The risk is purely semantic drift while rewrapping. The ternary conditions, the std::max(c.left, c.right) expectation, the tolerance of 2, and the 40 and 56 bounds must come through byte-for-byte. There is no new behaviour to pin down. The existing tests passing unchanged, together with clang-format reporting no further diff, is the check.